The five-element counts that InSight::getEssentials reports can come out garbled or crash the app. The pipe-joined number strings and the labelled "木…、火…、土…、金…、水…" lists are built from temporary numbers that no longer exist when the text is read. Both must produce correct, stable text.

Today the two lambdas in getEssentials, joined and listed, chain num(...) results and separators with the % operator and let the return type be deduced. With QStringBuilder, % yields a lazy builder object that keeps references to its operands rather than a finished string. The num(counts[i]) temporaries die when the lambda returns, so whoever converts the returned builder to text reads destroyed strings. That is undefined behaviour, which can show as garbage, a crash, or text that looks right by luck.

The smallest fix is to declare both lambdas as returning QString. The concatenation then completes inside the lambda while the temporaries are still alive, and the % chains themselves can stay as they are. Callers that assign the result to a QString, or concatenate it further, should probably keep working, but their uses still need a look. A test should pin the exact output text for known counts, such as "1|2|3|4|5".